The effect update code in this file doesn't match the project's formatting style. Trivial `default` cases are split over two lines, and a short `SpawnEffect` call is wrapped even though it fits on one line. The file should be reformatted to match, with no change in behaviour, so style checks pass and future diffs stay clean.

In `UpdateStoneOrGlow` and `UpdateTitlePetalEffect`, the switch statements end with a `default` label whose only statement, `break`, sits on its own line. In `UpdateWarpFlashEffect`, the `SpawnEffect` call inside the loop of 30 particles is wrapped so that its last argument, `deg`, lands on a continuation line. Both forms probably come from an older or different formatter setting. The project style appears to allow short case labels on a single line and a wider column limit, so these spots now stand out against the rest.

I only want to touch whitespace and line breaks. The switch cases keep the same fall-through and break behaviour. The spawn call keeps the same arguments, in the same order, with the same `CosTable`/`SinTable` offsets. No test can tell the difference. The check is that the build still compiles and that running the formatter over the file produces no further changes. Other files may need the same treatment, and they still need a look.